The preferences dialog, the add/edit task dialog and the reminder dialog all reach straight into the concrete main task window. They include its header, read its public grid and timer members, and call methods that exist only on that class. Because of this, none of them can be built or tested without the whole main window, and any change to that window spreads into every dialog. The dialogs should depend only on the small set of things they actually use from their owner. Their behaviour must not change.

Today the preferences dialog keeps a TfrmToDo pointer and uses it freely. FormActivate stops `m_toDo->Timer1` directly, reads the grid through the public `TaskGrid` member, and takes the main window's own font for the point size shown in the font box. applyFont sets the font on both the grid and the window. applySyncServer holds a `QPointer<TfrmToDo>` so that a later password error has a parent, and falls back to the dialog itself. The add-task and reminder dialogs are coupled the same way, and the add-task dialog also holds a separate TfrmPrefs pointer just to read the category list.

The cause is that there is no narrow contract between the main window and the dialogs it opens. I will introduce an abstract host type in the store area, `TaskListHost`, and have TfrmToDo inherit it beside QMainWindow. Each dialog will then take a `TaskListHost*`. The host's virtual methods cover what the dialogs use: settings, the grid, stopping the timer for a modal, saving, the task count, file times, the data directory, loading data files, alarms, dayFirst, categories, and auto-fitting columns. For the few places that need a real QWidget (font, screen, message parent, dialog parent), a `hostWindow()` accessor returns it. I prefer this to adding more forward declarations or friend access, because those would leave the compile-time link to fToDo.h in place. A QWidget subclass base is ruled out because TfrmToDo is already a QMainWindow.

In this file the include of app/fToDo.h becomes config/core/Settings.h. The settings type is still used by reference here, with its members read, and fPrefs2.h probably pulls in the host header or forward-declares it. I need to check that fPrefs2.h declares `m_toDo` as `TaskListHost*` and that nothing else in this file, such as the data-folder move or LoadDataFiles, still reaches TfrmToDo-only members. The direct `Timer1->stop()` becomes `stopTimerForModal()`. TfrmToDo already has that method, and its comment says it stops the timer before a modal opens, so the effect should stay the same. I should still confirm that it does nothing extra beyond stopping the timer.

For the sync-server callback, the guarded pointer now watches `hostWindow()` as a plain `QPointer<QWidget>`. It still becomes null if the window is gone before the asynchronous report arrives, and `this` remains the fallback. The explicit static_cast also becomes unnecessary. The displayed point size is still taken from the window's font and not from `m_font`. That is how it works today, and I am keeping it unchanged here.

Other files move with this one. TfrmToDo marks the relevant members `override`, adds `hostWindow`, `taskGrid` and `categories`, and implements `categories()`, probably by asking the preferences dialog. TfrmAddTask replaces `setMainWindow(toDo, prefs)` with `setHost`. For centring, it now falls back to the primary screen when the host window has no screen, and returns if there is still none. TfrmReminder::RaiseFor takes the host and parents itself on `hostWindow()`. Callers that wire these dialogs up, probably at startup, must pass the main window as the host.

A test should supply a small fake host with its own grid and a plain widget. It should check that opening preferences calls `stopTimerForModal` once, and that the column checkboxes follow the fake grid's hidden columns. It should check that applying a font sets it on both the grid and the host widget, and that the row height becomes the font's line height plus 4. It should also check that the sync error reporter still works when the host widget has been destroyed.